The application offers no way to open the scheduler from its own user interface, so users have to start it by some other route. The main window should offer a scheduler command that starts it directly, the same way the other tool commands are offered.

At startup, InitInstance registers each group of commands in turn: scale data lists, store, clock. After that it optionally starts the automation server. Nothing registers a scheduler entry, so I add a registration call next to the others and include its header. Unlike the store and scale-data registrations, it takes only the frame and the window, not the document. The scheduler does not act on the open document, and the frame is probably there to parent any error message.

The command probably starts the scheduler by running this same executable again with different arguments, through StartProgram. So I need the running program's absolute path. I read /proc/self/exe with read_symlink rather than relying on argv[0], which can be relative or found through PATH. When the system gives no path, GetProgramPath returns an empty string. The command must treat that as an error and not launch an empty name, and it should report a failure from StartProgram too. The recording runner now keeps the arguments it receives. A test can then check the directory, program and arguments passed, and check the error path when the runner is set to fail.